The source files don't follow one layout. Some lines run far past a 100-column limit, trailing comments are padded with varying runs of spaces, opening braces sit on the same line as the code, and short empty bodies take three lines. Bring the tree view header and its neighbours to one consistent style, so diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The tree view header declares Create with a parameter list that runs past 100 columns. OnUpdate carries a trailing comment pushed out by three spaces to a wide column. m_nMirroring's comment is aligned the same way. The matching source file and the CWnd wrapper show the same drift: same-line braces on loops and namespaces, lambdas packed inline as call arguments, and empty bodies like OnUpdate and OnDraw spread over three lines. The cause is simply that nothing enforces a layout. I'm applying one formatter-style pass across these files rather than hand-fixing only the worst lines, because partial fixes would drift again.

The rules are: wrap at 100 columns, put braces for control blocks, namespaces and lambda bodies on their own lines, use one space before trailing comments, and collapse empty bodies to one line. Where a trailing comment forces a declaration like OnUpdate or PostNcDestroy past the limit, the declaration wraps rather than losing the comment. The message-map macros lose their indentation, which looks odd but is what such a formatter does with them.

Nothing semantic may move: signatures, default arguments, override markers and comment text must stay identical. A clean build with the existing tests is the check, and a whitespace-insensitive comparison should show no differences.